Every tablet test that runs against the content server repeats the same ten-line launch sequence. Each one sets up a test home, starts a server fixture, points the content host at it, switches the device idiom to tablet, wires the tablet root into the app seams, launches the delegate, waits for the connection and casts the root controller. The copies drift: some reset the idiom in cleanup and some do not. I want tablet tests to start a ready tablet app in one step, so new tests stay short and all of them behave the same way.

In this file, identifiedChannelHistoryAndStatus and specialContentSharingAndAccount each build the whole launch inline. They create a TestHome, start a ServerFixture, set ServerConfig's content host, set Device to the tablet idiom, and give AppSeams the TabletScreens root factory. Then they construct an AppDelegate on the stack, call applicationDidFinishLaunchingWithOptions, wait up to 10000 ms for isConnectionAvailable, and cast the stack controller's root to ORVRootController. The board, settings and channel-selector tests carry the same sequence, some through their own launch() helper and cleanup.

I am moving this into one shared test helper, TabletApp. It owns the home, server and delegate, and offers waitUntilReady(), app() and root(). A constructor that takes a host string covers the dead-server case, and a static dismissAlerts() serves the cleanup slots.

I prefer this to copying the settings test's launch() helper into every file. That helper only sets the idiom and wraps the delegate, so the home, server and content-host setup would still be repeated. It also leaves the idiom reset to each test's cleanup, and this file has no cleanup, so the tablet idiom probably leaks out of these tests today. The helper's teardown should probably put the idiom back to phone, so a test cannot forget to. Its member order has to keep the server and home alive until the delegate is destroyed.

In this file both tests keep an AppDelegate& and a root pointer, so the assertions that follow stay as they are. Wrapping the readiness wait in QVERIFY matters: if waitUntilReady() returns a bool, the test should fail at launch when the connection never comes, not fail later with a null root.